Saving a record sometimes fails with the "modified or deleted by another user" error when nobody else touched it. The check that a row is still as it was read compares each column with the value our data layer read, but that value has already been normalised. Texts are cut to the field's size, decimals rounded, GUIDs spelled differently, any non-zero flag read as true, and SQL Server datetimes read to the millisecond. Those columns then look changed. The check should treat a column as unchanged whenever it still reads as the value the user saw, on both SQLite and SQL Server.

Today `stillHolds` takes a column and a `Comparison` and returns a condition with one placeholder. Both dialects compare `Number` within a fixed 0.00005. SQLite compares `Moment` through `strftime`. SQL Server casts memos to nvarchar(max) and blobs to varbinary(max). Everything else, including SQL Server dates, texts, flags and GUIDs, falls to a plain `column = ?`. That is only right if the value bound is byte-for-byte what the database stores. It is not: the layer binds what it read after normalising it. A SQL Server datetime keeps 1/300 s, so an exact match against a millisecond value fails. A string column longer than the field's size comes back truncated. A decimal shown to two places can differ from the stored one by up to half a hundredth, far beyond 0.00005. A GUID may be stored with braces or in lower case. A SQLite flag stored as some other non-zero value still reads as true.

I don't want to stop checking these columns, since that loses real conflicts. I also don't want the layer to remember raw values separately from what it shows, because that means plumbing a second copy through every fetch. The cheaper fix is to normalise the column side in SQL the same way the fetch does, so the condition holds exactly when the column would read the same.

So the enum grows `Text`, `Flag` and `Guid`, and `stillHolds` gains an `int size` defaulting to 0. For `Number` the size is the number of decimals kept. The tolerance becomes half a unit of the last one, capped at four, and 0 or below means four. That way the no-size case keeps today's 0.00005. For `Text` the size is the field length: SQLite compares `substr(col, 1, n)` and SQL Server compares `LEFT(col, n)`, while 0 keeps the plain equality. SQL Server dates cast both sides to datetime2(3). GUIDs strip braces and upper-case on both sides. SQLite flags compare `(col <> 0)`. SQL Server gets no `Flag` case, and I'm assuming its flag columns, probably bit, already hold only 0 or 1; that is worth confirming.

The caller must supply the size. The adapter's mapping from field type to comparison has to carry it. Currency and Float should pass 4, Decimal its scale, and String its size. Boolean and Guid map to the new kinds. The interface comment also needs updating, since the same condition guards DELETE as well as UPDATE.

Tests should pin the exact SQL for each new branch. For SQL Server that means the datetime2(3) casts, `LEFT([Nombre], 50)`, the GUID expression, a two-decimal tolerance of 0.005, and the default 0.00005. SQLite needs equivalent checks for `substr`, the flag and the GUID trim.